The tray icon never says when its menu has closed. The menu manager warms connections while the menu is open, but it can't stop once the listener has picked an entry or dismissed the menu. The tray should report each close of the whole menu, however that menu was shown.

Today TrayStatusItem forwards a menu-opening handler to its DbusmenuExport, but nothing signals the close. The menu reaches the user in three ways. It can be exported over StatusNotifierItem, drawn by the XEmbed icon, or popped up as a GtkTrayMenu from activate. Each can close on its own, so the warmer behind MenuManager keeps connections ready after nobody needs them. I'll override the StatusItem close hook in TrayStatusItem and keep the handler in one member, onMenuDidClose_. That member is needed because the XEmbed icon and the popup menu are created lazily, in registrationChanged and activate. Each must get the stored handler when it comes into being, and also when the handler is set after they exist. A one-shot forward to export_ alone would miss those two paths.

The contract is that only the whole menu closing counts, not a submenu. I still need to check that DbusmenuExport and GtkTrayMenu both report it that way. A test should set the handler before and after the popup and XEmbed icon exist, and confirm it fires once per close. The FakeStatusItem also needs a didClose hook so MenuManager tests can drive menuDidClose.